The platform files layer sorts every directory listing by archive order, which ties a pure format rule to file-system code. The format rules, including the entry limit check, also depend on the report layer's fault type. The archive's fixed entry order and the format limits should belong to the format rules alone. The scanner should sort its own listing, so a tree still gives the same archive on any system.

Today platform::list_directory sorts its entries with its own listing_order_less before returning. check_entry returns a Fault, so the format header includes report/fault.h. That makes the platform layer decide the archive's order, and it makes the format rules depend on reporting. I plan to move listing_order_less into the format rules, taking string_views and comparing through ascii_upper, with ties still broken by the raw bytes. list_directory goes back to listing the directory and nothing more. scan_directory will std::sort its listing with that comparison right after listing succeeds and before it walks the entries.

check_entry will return a new Limit enum. Callers map it back with fault_of, both in scan_directory and in plan_extraction, and fault_of probably needs to live on the report side. Any other caller of list_directory that relied on the sorted output still needs a look. A test should pin down the order: "a" and "B" sort case-blind, a shorter prefix comes first, and names that differ only in case fall back to byte order. It should also check that scanning the same tree gives the same entry order whatever order the listing comes in.